When the host or a keyboard sends All Sound Off or All Notes Off, the controller passes through but nothing treats it as a panic. Held-key tracking and the arpeggiator keep treating keys as down, so notes can hang. Every note should end and every key should count as released.

Right now addHostMessage turns a status-11 message into a plain Controller event with the value divided by 127, and that is all. Controllers 120 and 123 are the channel-mode messages that end every note. The queue's numHeldKeys count is left untouched, and downstream code, the arpeggiator especially, only sees an ordinary controller. After a host panic, held keys stay held and the pattern keeps running. I keep the Controller event so anything that reads the raw CC still gets it. For either number I also store zero in numHeldKeys and push an AllNotesOff event at the same time. I don't push a Reset: the arpeggiator now sends AllNotesOff instead of Reset when it restarts, so that held keys and effect state survive. A panic should end notes, not wipe state.

The arpeggiator needs a matching branch for AllNotesOff that releases every key at once. That reuses the path it takes when the last key goes up. A test should check that CC 120 and CC 123 each produce a Controller event and then an AllNotesOff at the same time, and that the held-key count drops to zero. Another controller number, such as 121, should produce only the Controller event.